The tunnel manager's calls to the network-extension client sometimes misbehave when a coroutine suspends while the awaited expression still holds temporaries. Some objects built inside the awaited expression, such as callback wrappers, a nested task and message bytes, should stay alive across that suspension but are not reliable there. In one case a start requested while the first load is still pending should update the stored configuration but can add a second one. Every client call in the manager, and every provider message sent from the plugin, should be awaited without relying on temporaries that outlive a suspension.

Today every client call in the manager goes through `awaitCallback`. It is a coroutine that takes a `std::function` built from a lambda right at the call site. That lambda captures `this` and, often, locals by reference (`&toSave`, `&identifier`, `&duplicate`, `&chosenIdentifier`). `awaitCallback` creates a `Latch`, passes a resolving callback to the start function, and then awaits `latch->wait()` inside its own frame. The caller writes it all as one expression: `co_await awaitCallback<...>([...]{...})`. The lambda, the `std::function` and the returned task are therefore temporaries of an awaited full-expression that must survive the suspension. `sendProviderMessage` goes a step further and nests that task inside `withTimeLimit` in the same expression.

The failure I'm chasing sits in how those temporaries are kept across the suspension, probably the toolchain's coroutine lowering rather than the logic. Once state inside the awaited expression is unreliable, a save or load can run with the wrong data. The case I have in mind is a start that arrives while the first load is still pending. Its save should update the stored configuration that already exists, and instead it seems to leave a second one behind. The plugin side does the same thing: `sendProviderMessage(bytesOf(...))` builds the message bytes as a temporary inside the awaited call.

I don't want to just fix one call site. I'll remove the pattern itself. Instead of a coroutine wrapper, a plain helper `pending<T>()` returns the shared latch. Each call site starts the client call with a callback that captures only that shared pointer and resolves it. Then it binds `latch->wait()` to a named local and awaits the local. Nothing created inside the awaited expression has to outlive the suspension: the latch sits in a named local in the coroutine frame, and the callback owns a copy of the shared pointer. Load and save by identifier happen several times, so `loadOne` and `saveOne` return the pending latch, which keeps those sites short. Keeping `awaitCallback` and only hoisting its argument into a local would still await a task whose own frame holds the callback, so it doesn't really get rid of the layering.

The time limit needs the most care. In place of `withTimeLimit` over a task, I'll make the latch carry `std::optional<Answered>`. The service's reply resolves it with a value, and `timers_.singleShot` resolves it with `std::nullopt` when `messageTimeLimit` passes. That only works if `Latch::resolve` keeps the first value and ignores later calls, and I still need to check that. I also need to check what the handle returned by `singleShot` does when it is destroyed, because it stays in the `limit` local until the coroutine ends. If a late reply arrives after the timeout, the callback still holds the latch, so it resolves into a latch nobody waits on. That is harmless as long as a second resolve is a no-op. The code after the await still reads `answered` as an optional, so that code can stay the same.

In the plugin, each `sendProviderMessage` call site builds its `Bytes` into a named local first and moves it in, so no argument temporary sits inside the awaited expression. The other awaiting code in the project probably deserves the same audit later.

For tests, I'll replace the old permission-while-loading case with one that asks for `startVless` right behind `initializeVless`. That test should pin down several things. The start succeeds and the state reaches connected. Exactly one stored configuration remains, and its identifier is the one that already existed. Stopping afterwards brings the manager back to disconnected. The existing duplicate-removal and provider-message tests cover the other rewritten paths.